Favorites do not round-trip two print settings correctly. When the colour correction is converted to PPD keywords, the automatic sRGB setting and its type are dropped, so a favorite with an automatic correction such as "sRGBAutoScene" does not come back as automatic, of type "Scene". When a saved-file choice such as "TIFF1200dpi" is converted for the input manager, only the file type is written, not the resolution. The reading side then falls back to 600 dpi, so every 1200 dpi file returns at 600 dpi. Both settings should survive a save and reload exactly as the user chose them.

When "CL_RGBMD" is present, `_extraProcessToPpdKeywordFormat` maps its index through `kColorCorrections` to a name and writes that as "TNRGBColorCorrect". It then erases "TNSRGBAuto" and "TNSRGBAutoType". The erase is right, because values from the "CL_SRGBAUTO" and "CL_SRGBTYPE" rows could contradict the chosen correction. But nothing is written in their place, so the automatic setting is lost completely. The correction name already carries everything needed. The four "sRGBAuto…" entries are automatic, and their suffix is the type. The other four are not automatic.

So I keep the two erases but move them before the lookup. For an index inside the table I write "TNSRGBAuto" as "True" or "False" based on whether the name starts with "sRGBAuto". Only for the automatic ones I also write "TNSRGBAutoType" as the rest of the name. For the non-automatic corrections, "TNSRGBAutoType" stays unset, because the correction says nothing about it. If the index is missing or outside 0 to 7, both keys are still erased and no correction is written, which matches today's result. When there is no "CL_RGBMD" at all, none of this runs, and "CL_SRGBAUTO" still passes through on its own row. I could instead trust those rows' own values, but they can disagree with the correction, so the correction wins.

The saved-file problem is on the other side. `toInputMgrFormat` writes one tag per table row, and "TNSaveFile" maps only to "SP_SAVEFT". Both TIFF resolutions share tag value 1, and both PDF resolutions share 2. The resolution has no row, and a row probably could not express a second tag from one keyword anyway. So after the row loop I add a post-processing step. It runs only when "SP_SAVEFT" was actually written, so a resolution never appears without its type. It then reads "TNSaveFile", and if the value is "TIFF" or "PDF" followed by digits and "dpi", it writes those digits as an integer "SP_TFDPI". I parse the digits instead of hard-coding 600 and 1200, so other resolutions would also carry through. "None" produces no resolution. A value with nothing between the prefix and "dpi", or with non-digits there, is skipped.

On the PPD side, the existing saved-file handling keyed on "SP_SAVEFT" presumably already reads "SP_TFDPI". It needs a look to confirm that it rebuilds "TIFF1200dpi" from type 1 plus 1200, since the round trip depends on it.

The tests should pin down the following. All eight corrections produce the correction name, the automatic flag, and the type only where one is implied, even when the input rows say "On" and an unrelated type. For each of the five saved-file choices, the input-manager dictionary and the reverse conversion round-trip exactly. An unknown choice like "JPEG300dpi" yields an empty dictionary and logs that it cannot convert for "SP_SAVEFT". The wider pane-by-pane round-trip tests should now include the sRGB pair alongside "TNRGBColorCorrect" and a 1200 dpi saved file.